Setup needs to clear away a folder and what it holds, but a junction or symbolic link inside it must be removed as a link, never followed into what it points to. Through the logged platform, these link removals should also appear in the install log.

LoggedPlatform::Files wraps an inner FileSystem and forwards each call to inner_. Calls that change the disk go through Logged with a noun and a verb. RemoveEmptyFolder logs as w::kFolder / w::kRemoved, and RemoveFile picks kRemoved or kDeleted depending on IsLink. The FileSystem interface is gaining three pure virtuals: KindOf, FolderEntries and RemoveLink. Until Files overrides them, it is abstract and won't build.

KindOf and FolderEntries only look at the disk, so I forward them to inner_ unchanged and don't log them. Logging every lookup during a tree walk would bury the removals. RemoveLink does change the disk, so it goes through Logged as w::kLink with w::kRemoved. That matches how RemoveFile already says "removed" rather than "deleted" for a link, since the target stays. I still need to check that w::kLink exists among the word constants and add it if not. A test through the logged wrapper should pin down three things. Removing a link yields one log entry naming the link path. The inner fake no longer reports HasLink for it. Listing a folder and querying kinds add nothing to the log.